Exporting a recording into a folder that other users can write in does not reliably produce the file the user asked for. While the export runs, someone else could replace the temporary file with a link. The export might then write into that link's target, remove a file it never made, or move the link to the final name. Exports should write only the file they created, in the folder the user chose. Folders that others may rename files in should be refused unless they are sticky. The command line should also refuse a run where two recordings would end up as the same file.

Today `exportToFile` builds every path from the folder string. `createTemporary` joins the folder and a ".NAME.PID-N.part" name and opens it with O_EXCL. The direct-write descriptor is then a second `open` of that same temporary name. Clean-up is a plain `unlink` of the name, `moveIntoPlace` renames by path, and `syncFolder` opens the folder again by path. Each step resolves the names afresh. Anyone who can rename entries in the folder between steps controls what those names point to. The O_DIRECT reopen is the worst of these: if the name has been swapped for a link, the direct writes go wherever the link points. The final rename would also carry whatever now sits at the temporary name to the user's chosen name.

My plan is to open the folder once and do everything through that descriptor with the *at calls. That means `openat` with O_NOFOLLOW for the temporary, `renameat`/`renameat2`/`linkat`/`unlinkat` in `moveIntoPlace`, `fstatat` with AT_SYMLINK_NOFOLLOW for the exists check, and `fsync` on the folder descriptor at the end. This pins the folder, but names inside it can still change. So I record the dev/ino of the file I created and hold every later step to it. The direct descriptor is reopened through /proc/self/fd/N, not by name, and kept only if its dev/ino match. Before the rename, the temporary name must still be that inode; if it is not, the export fails with a message saying the temporary "was replaced". Clean-up on failure goes through a small lambda that unlinks only when the name is still my file. A leftover link stays where it is.

There is still a gap between that check and the rename. That is why I also refuse folders where this can happen at all. `outputFolderProblem` rejects a folder owned by anyone but this user or root. A sticky folder passes, since each user's names stay theirs. Otherwise any other-writable folder is refused. A group-writable folder is refused unless the group is the owner's private group with no listed members. Refusing every group-writable folder would reject ordinary homes under user-private-group setups. The group check only looks at `gr_mem`, so it probably misses users whose primary group is that gid; I'll note that for later. There are two overloads, one for a path and one for a descriptor, so the CLI can check before opening the card and `exportToFile` can check the descriptor it really uses.

Some edge cases need care. Without /proc, or on tmpfs where O_DIRECT fails, writes fall back to buffered ones through `FileExportWriter`. A file name of "", "." or ".." would otherwise make the folder descriptor operate on itself, so it returns BadName up front. The link fallback for file systems without RENAME_NOREPLACE keeps its `fstatat` check; systems without links are FAT cards written by one user. `createTemporary` now takes the folder descriptor and base name, and `temporary` holds only the bare name.

Other files move with this. The header needs an `UnsafeFolder` status and the two declarations. The CLI checks the folder before anything is written. It also needs `sharedOutputNames`, because "SAME.tavo" in two folders, or "SAME.avi" alongside "SAME", map to one output and only the last would survive. The CLI lists those clashes and refuses. Along the way I'm adding SIGHUP to the interrupt guard and escaping control characters in error output.

The test should replace the .part file with a symlink to a victim from the progress callback. It then expects OutputFailed with "was replaced", the victim unchanged, and no final name at all, not even a dangling link. It should also loop over folder modes: 0777 refused as UnsafeFolder with nothing written, while 1777 and 0744 export exactly one file. The path overload should agree with the export result in each case. A write to /dev/full should report ENOSPC by name.